Several platform files each repeat the same SDL window-manager query to get an SDL window's X11 display, and sometimes its X window. Each copy checks for a null window and the X11 subsystem in its own way. Those files should share a single lookup, so every caller handles a null or non-X11 window the same way and the files stop depending on SDL headers directly.

Today GLPartPresenter::Find fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and takes info.info.x11.display. The X11 picture code, the GLX window context and the picture window input do almost the same thing, and the X11 error-trap file already has a private X11DisplayOf in its anonymous namespace that also returns the X window. So the natural move is to take that existing helper out of the anonymous namespace and declare it in the header next to X11ErrorTrap. The header is renamed so it describes the X11 side of SDL windows generally. The window out-parameter defaults to null, and every copy then calls it.

In this file the behaviour should stay the same. A null window, a non-X11 driver or a failed query still gives a null display, and that already makes Find return nullptr before the GLX checks run. The SDL includes go away here. A test should confirm that a non-X11 or null window still yields no presenter.